The alignment check's report should say more than whether one left-right flip looks likely. Today it scores runs with normalised mutual information and gives only a single flip flag. The wanted report scores with a local correlation and records a standard error and an uncertainty in millimetres. Each run should carry a confidence and an orientation finding. That finding names the suspected orientation, says whether the images decide it, and lists per-orientation evidence. Runs whose images share too little structure should come out inconclusive, not failed. The JSON and TSV outputs must carry all of this so users can trust and triage the verdicts.

The check-command test currently requires search.measure to equal "normalised mutual information". It checks at_header, best, mirrored_best, displacement_mm, seconds and cpu_seconds as numbers, plus lr_flip_suspected, the verdicts and the reasons. The report code now writes a run-level orientation object. That object holds tested, suspected (null when nothing is suspected), decided, decided_by, undecided, runner_up_ratio and its error, threshold, the mirror evidence in nats, and an evidence array of trials. Each trial has an orientation name, best, ratio and refined. The TSV gains orientation_suspected, orientation_decided, confidence and uncertainty_mm. An inconclusive verdict sits between warn and fail in severity.

This test should pin the JSON contract rather than exact values. The measure name may carry a qualifier, so I check only that it starts with "local correlation". I add standard_error and uncertainty_mm to the numeric search keys, and require run.confidence to be a number. For orientation, suspected may be null or a string, and decided, threshold and runner_up_ratio need the right types. The evidence should hold seven trials: as stored, three mirrors and three swaps. The first is "as stored" with ratio exactly 1.0, since it is the reference. Every trial needs a numeric best and a boolean refined. The fixture's clean run should have a null suspicion, and the mirrored run should name "left-right mirror". The existing pass/fail and lr_flip_suspected expectations stay, because the flag is still emitted.

Outside this file, the grid test's corner tolerance loosens to 2.5 mm, because the smooth phantom leaves the local correlation about a degree of rotation. The constant-functional case becomes inconclusive, and the flip reason text changes. The TSV column count changes too, so any readers of that file probably need a look.